The XML archive's store path is being changed to write its text itself. Until now that text always came from pugixml's DOM writer, and files already on disk and other readers depend on it. The new output must be byte-for-byte what the DOM writer would have produced for the same calls, in both forms: the UTF-16 file form with its BOM and tab indentation, and the UTF-8 text that `OpenText` and `Target()` give back. A test is needed that pins this equality down for awkward input, so the two cannot quietly drift apart.

Until now the archive probably built a pugi DOM while storing and let pugixml serialize it. `TStringWriter` is the sink for that output. Escaping, indentation, self-closing empty elements and the UTF-8 to UTF-16LE conversion were therefore pugixml's behaviour by definition. Once the archive emits the text directly, each of these becomes our own code: an escaping routine, an indenter, and a UTF-8 to UTF-16LE converter that has to copy how the writer decodes malformed sequences and drops stray bytes. Any mismatch changes files on disk, so I want a check against the real writer, not against my reading of it.

The cleanest oracle is pugixml itself. I'll make a small helper that sends every `EnterNode`, `LeaveNode` and `WriteString` both to the archive and to a parallel DOM. Then I serialize the DOM with the settings the archive is meant to copy: a UTF-16 declaration ahead of an `XML_OBJ_STORE` root, saved with a tab indent, `format_indent | format_write_bom` and `encoding_utf16_le`. For the text form, I print the root raw as UTF-8 and compare it with `Target()` wrapped in the root tags. I'd rather do this than keep golden files. Golden files are brittle, hard to read for binary content, and can't cover a full byte sweep without bloating.

The input has to hit the places where a hand-written emitter usually goes wrong. Attribute values cover every byte from 1 to 255, which includes the characters that need escaping, control characters and bytes that are not valid UTF-8. Zero is skipped because a value is passed through `c_str()` and would be cut short there. Element and attribute names include the empty string, valid CJK, a lone lead byte, a four-byte emoji, a surrogate encoded in UTF-8 and a form above U+10FFFF. That last group tests the conversion to UTF-16 most closely.

Structure matters as well. Writing the same attribute twice has to overwrite the value in place, because the DOM keeps the first position. An attribute written after a child element still belongs in the parent's start tag, so the emitter can't close that tag as soon as a child begins. The empty `Inner` element should come out in the writer's self-closing form. I also put a value on the root after its children, but only in the file form. The `OpenText` text holds just the root's children, so a value on the root would have nowhere to go there.

Both forms run in one loop under `SCOPED_TRACE`, so a failure says which form broke. The test needs `<string>` and `<vector>`. On the archive side, the store code probably needs the text helpers and a few standard headers. I'll check that `TNxMemStream::Bytes()` returns the raw file bytes, BOM included, so that it compares equal to the writer's output.